The RI61 instrument header keeps its own reading-period and readings-per-record state and its own routine for computing readings per record. Other instruments probably need the same logic. The wanted outcome is one shared implementation every instrument uses, so the calculation cannot drift between copies.

Right now this header declares gReadingPeriodMs, gReadingsPerRecord and ComputeReadingsPerRecord() as RI61-specific globals, next to the phase, station and normalization state. Working out how many readings go into one record from the reading period does not depend on anything RI61-specific. It probably belongs with other instruments' code, and keeping a per-instrument copy invites the copies to diverge. So I'm moving those declarations out and including instruments/shared/readings_per_record.h instead. That way RI61 code that uses these names keeps compiling through the include, and I don't have to push instrument-specific names into shared code.

Other files have to follow. The RI61 source that defines these globals and ComputeReadingsPerRecord needs its definitions removed so there are no duplicate symbols. Any other instrument that has its own copy should switch to the shared header too. I still need to check whether the shared names and signatures match exactly or whether callers have to be renamed. A test should pin down that readings-per-record comes out the same as before for representative periods, including edge values of the period.